Drawing the minimap is slow: every block of every frame builds its stroke description before any drawing call is made, even when the block is a plain unturned rectangle. The kit calls and their order must stay exactly as they are now, and the per-block cost should drop.

Today stagemini_window calls draw_strokes(kit, shape_strokes(mini, mini.shape, block), colour) for each block. So a ShapeStrokes value is filled in for every block every frame, and draw_strokes then switches on its kind. Most minimap blocks are shape 0 with angle 0. For those, shape_strokes' first case just ends in kit_draw_box with the edges truncated toward zero and fill given as 1 or 0. I want an inline header function that handles that case directly. It calls kit.kit_draw_box with static_cast<int> of left, top, right and bottom, and falls back to the full path for every other shape or angle. That requires the header to include platform/kit.h instead of forward-declaring Kit, and the .cc file can then drop its own include of it.

I keep the fallback out of line, as draw_built_strokes, so the inline body stays small and the stroke building isn't pulled into each caller. The danger is the fast path drifting from shape_strokes' first case, for example in rounding or in the fill flag. A test should draw shape 0 boxes with fractional edges, both filled and unfilled, through both paths and compare the recorded calls. It should also check that a turned or non-zero shape still takes the built path.